The artwork cache can hold more decoded memory than its limit allows, because a value that has just been decoded is always kept, even when it does not fit beside what is held outside the cache. It should be handed to whoever asked for it and then dropped, so the limit holds. While this area is touched, the artwork metrics code should also match the project's formatting, with its output unchanged.

The cache's shrink currently takes the key just made and never drops it. If one decoded value is larger than the room left after the kept bytes, it stays anyway and held memory goes over the limit. I am removing that exemption so shrink only skips slots still being made. The caller still gets the value from make, and any waiters get it through the promise. I am also restructuring held so a found slot's shared future is copied out under the lock and waited on outside it. Because the exemption is gone, a value can be gone from the cache right after it is served. In the metrics code, tib_artwork_held may then count fewer entries than before. tib_artwork_decoded does not depend only on the cache, because it also reports a theme or piece set as held when its own artwork or sprites pointer is set. The metric text itself does not change.

The edits to artworkMetrics are layout only. The two label string concatenations and the count_if call are reflowed to the way the formatter would break them: the name argument moves up onto the first line and the lambda goes on its own line. The strings, the order of the kinds and the output stay exactly as they are. A test should pin the exact metric text for a few themes and piece sets, which guards the reflow. It should also cover an oversized value that is returned to its caller but then no longer held, with held bytes staying within the limit.